This source file has drifted from the project's formatting rules. Continuation lines in the `SportFields` and `Stones` array initializers are indented one column too far. The `ZodiacNames` and `ChineseNames` initializers are wrapped by hand instead of in the style the rest of the code uses. The month loop in `StoneTable` sits on a single over-long line. The file should be brought back in line with the project's formatter output so that running the formatter produces no changes, and so that later edits show only real changes in review. Behaviour must stay exactly the same.

Today the file builds the sample tables (birthday, zodiac, Chinese, movies, sport, stone) from constant name arrays. The code is correct, but its layout is inconsistent. `SportFields` and `Stones` are column-aligned, yet their continuation rows start one space further in than the opening brace, so they do not line up with the first element. `ZodiacNames` and `ChineseNames` break straight after the opening brace and use a plain four-space indent. The one-line `for` in `StoneTable` runs well past the width the other lines respect. Because of this, anyone who runs the formatter on the file gets unrelated churn.

I want the file to match the formatter's output, not a style of my own. The other changed sources point to the target style. Long initializers keep their elements after the opening brace and align in columns across the wrapped rows. Lines that were broken early get joined up to the wider limit. Statements that overflow are split, with the body of a single-statement `for` moved to the next line. So I lay out `ZodiacNames` and `ChineseNames` as aligned grids, pull the `SportFields` and `Stones` rows back by one column, and wrap the `StoneTable` loop body. Hand-tuning a different layout would just be undone by the next formatter run.

The main risk in a change like this is altering data by accident. The position of each element carries meaning. `Stones[month - 1]` maps a month to its stone, and `ZodiacNames` and `ChineseNames` are indexed by sign. So every array must keep the same count and the same order, with no name dropped, duplicated or merged when rows are re-broken. The array sizes stay at 12, 12, 9 and 12, and the compiler will reject too many elements but not too few. Order is not checked that way, so I compare it by eye. The `StoneTable` loop keeps its bounds of 1 through 12 and the same `Record` call. Only the line break moves, and since the body is a single statement, leaving out braces does not change its scope.

The same style pass touches other files in the project: test case tables, delivery helpers, include ordering and the platform code. I keep this file consistent with them rather than treating it alone. No test is needed for the layout itself. The existing tests on zodiac boundaries and Chinese year signs already pin down some of the names and their order, so they should pass unchanged. A clean rerun of the formatter over the file is how I confirm the intended result.